Importing a list of names saved by a modern editor as UTF-8 does not work. A name like "bücher.de" gets misread, or it is dropped for failing the syntax check. Names beyond ASCII, whether the file is UTF-8 or older 8-bit text, should go into the main list in their ASCII form ("xn--bcher-kva.de"). Plain ASCII lists and older Latin-1 files should import exactly as before.

Today the header comment on ImportRule says each line is trimmed of spaces and lower-cased. After that, Load takes the whole line as the name, and Extract cuts at the first space and splits the rest at commas. Candidates that fail the syntax check are skipped, and adddomain refuses duplicates. The reader decodes bytes as 8-bit, so UTF-8 multibyte sequences probably turn into junk characters. Even a correctly decoded "ü" would probably not pass the syntax check.

I'll let the line reader try UTF-8 per line when asked, and keep 8-bit as the default. I won't change decoding for every reader, because settings.ini and other users must not change. Each candidate is then converted to its ASCII form before the syntax check, and the comment should tell callers to open the reader with LineReader::Decoding::Utf8Names. Tests should cover a UTF-8 file and a Latin-1 file. They should check upper case ("BÜCHER.de" gives "xn--bcher-kva.de") and a Cyrillic TLD. They should also check that a bad label ("bücher..de") is still skipped, and that Extract converts the name field.